The period report lists receipt numbers that are missing from the sequence, but it gives no reason for them. An auditor who reads the report cannot tell a receipt that was deleted through the program from a number that simply vanished from the database. The change journal already records deletions with their time and user. For each missing number that the journal records as deleted, the report should state when and by whom, and this should appear under the list of missing numbers. A number removed outside the program should still show only as missing.

At present `compute` walks the receipt numbers in the period. It fills `r.missing` with runs of absent numbers and keeps `r.missingCount`, then commits. `write` prints those runs, cut short with "… (nicht alle gezeigt)" when there are too many. The journal table (`protokoll`) holds one entry per change, with `Nr`, `Art` and the serialized `Daten`. Nothing in the report reads it yet, so a deletion the program knows about looks the same as silent tampering.

In `compute`, before the COMMIT and only when something is missing and `JournalTable::present(c.db())` is true, I prepare one statement. It fetches the newest entry of kind `ChangeJournal::Kind::Deleted` for a given `Nr`. I bind each missing number in turn, capped by `MaxExplained` so that a huge gap cannot turn into thousands of lookups. I parse the entry with `ChangeJournal::parse` and append {nr, time, user} to `r.deleted`. Reusing one statement with `reset` costs less than one query per number, and it is simpler than a JOIN against ranges. I take the latest deletion entry because a number could in principle be journalled more than once. I skip entries that have no match or that fail to parse, so a number stays only missing when the journal says nothing useful about it.

In `write`, under the missing line, I print a heading, "Laut Änderungsprotokoll gelöscht:". Below it come up to 12 lines of "Nr. %1 gelöscht am %2 um %3 von %4", with the time converted to local time and the date in the report's existing `date` format. If there are more, I add "… und N weitere". The `Result` struct needs a `Deletion` type and a `deleted` list, and the journal header has to be included. A test should delete one receipt through `TTable` and another by raw SQL. It should then check that `missingCount` is 2, that only the first number is explained with a recent time and a non-empty user, and that the printed text names it and does not show the second as deleted.